The print layout code keeps its own picture of the printer and its own settings type. Geometry works from a private PrinterMetrics struct and a VirtualPrinter helper, and pagination measures text through a separate measurer. Meanwhile the platform layer already describes printers and canvases, and the print format is the real source of the settings. This leaves duplicate definitions that can drift apart. The goal is one shared printer description and one format type across geometry and pagination, with lines measured on the actual printer canvas. Layout results, such as line counts, margins and width checks, should stay the same.

Today the geometry header defines its own PrinterMetrics, with a single dpi field and paper, offset and printable sizes. It also defines kVirtualOffset and VirtualPrinter(), which builds metrics for a paper of the given size in millimetres at base::kVirtualPrinterDpi with a 43-pixel offset on every side. Every geometry function (HeaderLines, FooterLines, ComputeGeometry, PageLineLimit, CheckWidth, TooLong, BottomMarginMm) takes a LayoutSettings. Pagination's CheckInput carries that LayoutSettings and a TextMeasurer, and it builds a FontChoice for each measured line. So the print module duplicates what the platform printer and the print format already express.

I plan to drop the local struct and helper and take platform::PrinterMetrics. The header will include platform/printer.h and print/print_format.h in place of layout_settings.h. The functions will take const PrintFormat&. The field names the code reads (paperW, offX and so on) stay the same. The difference that matters is resolution: the platform struct has dpiY, and the old dpi was documented as vertical, so ComputeGeometry reads p.dpiY. It keeps the fallback to kVirtualPrinterDpi when that value is not positive. Tests that used VirtualPrinter(210, 297) switch to platform::VirtualPrinterMetrics(210, 297). I'm assuming that function yields the same offsets and sizes, and that needs checking in the platform code. I could keep a thin adapter from the platform metrics to the old struct, but that keeps the duplication this task is meant to remove.

On the pagination side, measuring directly on a platform::Canvas means the check sets the canvas font. It must put the previous font back afterwards, because the caller prints with that canvas. A small RAII meter saves Font() when it starts and restores it when it goes out of scope. It also calls SetFont only when the height or face changes, which avoids reselecting the font for every line. Field renames follow from the format type: marks scaling now comes from format.scaleMarksOn and MarkRulesOf(format), and reduceHowToPlay becomes puzzle.minitext.

For tests, the geometry tests on A4 should keep their expected values on the platform virtual printer, and header and footer line counts should stay the same. The pagination fixture moves to RecordingCanvas, where a half-width character is 24 pixels and a full-width one 64, so kCell becomes 64. Expected widths must be recomputed for those sizes. A test should also confirm that the canvas font after Check equals the font before it.